When the chosen printer has no queue that takes PDF directly, printing still goes straight to the real printer, with no way for tests to stand in for it. So the only test of that route just checks that printing fails when the printer has nowhere to print to. Which pages go out, on what paper, and which way round is never checked. Every way out to a real printer should be replaceable in tests, as queued jobs already are. The no-queue route then needs tests that it prints the chosen pages correctly and shows the printer's own reason when it fails.

Today, LWApp::deliver hands the PDF to m_printBackend->submit when the printer has a queue. Otherwise it calls LWPrinting::rasterise on the dialog's QPrinter directly. The fake backend only records submitted jobs, so on the no-queue route the test cannot intercept anything. The current test gets around this by checking that the printer's outputFileName is empty and letting rasterise fail. That shows an alert appears with the right title, but not the reason it gives or what would have been drawn.

I want the backend interface to own both routes. The backend gains a virtual alongside submit that takes the PDF document, the chosen page indices and the printer, and returns an empty string on success or the reason for failure. The CUPS backend simply forwards to LWPrinting::rasterise. deliver calls the backend instead of rasterise. Making the fake redirect the printer is better than patching QPrinter in each test, because it makes the backend the single seam for every route to a real printer. The fake records the pages it was given. If a refusal is set, it returns that refusal. Otherwise it points the printer at a PDF file in the test's temporary folder and runs the real rasterise, so the actual drawing is still exercised.

The existing test should now set a refusal. It should check that the alert carries both the "Couldn't print the design" title and the refusal text, that no job was submitted, and that no paper file appears. A new test picks A4 portrait and the page range 2 to 2. It expects a single rasterised call with index 1, which pins the off-by-one between dialog pages and PDF indices. It also expects one 595 by 842 point page with the ink turned and centred, not scaled.

Since the app tests no longer reach rasterise's own failure, I add a direct test. A PDF-format printer aimed into a missing directory should make rasterise return "The printer couldn't be started." The fixture needs to set paperFile during setup, and the header comments should say that every route to a printer goes through the backend.